The list model for the result list holds a direct reference to the window logic, only to ask it for a row's text. That ties the model to the logic's type and to its lifetime. The window is also being reworked so the logic draws on a face that a test can supply. The model should ask only for row texts, through whatever the window hands it, and should show them as it does today.

Today TListenmodell keeps a const TFensterlogik& and calls logik_.Reihentext in data(). Because of that, its header forward-declares TFensterlogik and its source includes the logic's header. The window's construction order is changing: TForm1 now builds rahmen_ first, then a face (its own, or one a test supplies), then logik_ on that face. TFormteile gains the Listenmodell pointer and the other parts we added. So a model that names the logic drags that type into everything that uses the parts. The model needs only one thing, a row's text as bytes. I give it a std::function<std::string(uint32_t)> and move it into a member. The window passes a lambda capturing this that calls logik_.Reihentext, so nothing in the model depends on the logic any more. A test can also feed it canned rows.

The "outlives the model" comment is replaced by a comment about what the function gives. The lambda still needs logik_ alive whenever data() runs, so destruction order still matters. The UTF-8 conversion stays as it is, with invalid bytes shown as replacement characters. A test should build the model with a fixed function and check the displayed text for a row, including non-UTF-8 bytes.